A loop body that holds an if, unless or either on a pure condition cannot run step after step today. Only bodies where every expression is quiet get compiled steps, so one such branch sends the whole body through the general walker on every pass. Those bodies should run stepwise too, with the chosen block's one expression taken in line. Results must match the walker exactly: either's second block, a false condition giving none, object field reads and writes, and a branch block that is rebound or dropped from the form table while the loop runs.

Right now `StepCode` is made only for a form with `quiet` set, once per form, guarded by the `step_code_made` flag. Its code covers loads, computes, combines, pick, poke, and the jumps of all and any. The loop checks `body.quiet()` before trying `steps()`. An if, unless or either whose condition is pure already has its own runner, `run_branch_quiet`, picked by an inline test in `runner_of`. But such an expression is not quiet, so one of them in a body turns `Form::quiet` off, and every pass then goes through the general walker.

I want a second property on the form that is true when every top expression is quiet or is a branch on a pure condition. I'll put that test in a `branch_read_q` helper so `runner_of` and `build` share it. When the property holds, the step code gets a BRANCH step. It tests the condition register. The first choice goes on in line, and either's second choice, or no choice at all, goes to step `right`, with none in the register for no choice. JUMP and JOIN close the arms, the same way the TEST_ALL and TEST_ANY jumps already work, so I add a `jumps` flag and let the runner's false return mean "go to right" for those steps. I could call `run_branch_quiet` from a step instead, but the step code's promise is that a step calls nothing and leaves the running function alone, so inlining the chosen block's single expression is the honest fit. A chosen block whose expression cannot compile gets a DECLINE step, so the code stops and falls back. Because the expression inside a block is not a top expression, PURE and APPLY steps and a `reg` on QUIET are needed. The end marker becomes STORED, so that an inner expression's value stores the same way a top one does.

The hard part is staleness. The inlined steps come from the block's form as the table held it when the code was made. That form can leave the table, or its words can be rebound. So the code records a list of branches: the block cell, the form, and a per-form `number` taken from a new `forms_numbered` counter. `step_code_made` becomes `step_code_at`, the `forms_made` value at which the code was last found current. When forms_made moves on, the code rechecks its branches and is made again if a form has gone. In `rebound`, a form drops its own step code. If it is `in_steps`, it also takes a fresh number and bumps forms_made, so loops that inlined it notice.

Branch bodies often read and write object fields. So I add FIELD and SET_FIELD steps that cache the shape, the index, the context and the slot, valid while `memory::relocations` stands still. A helper like `fields_from`, beside `store_field`, can walk the path. Since stores now reach word slots in more places, a `stored_q` predicate (placed or unset) keeps the checks sound. Inlined branches add operands, so MAX_OPERANDS goes from 32 to 64. The code also records the most frames any expression pushes, because the room check has to cover the branches' native frames.

On the loop side, `Repeated` gets a `steps_` flag next to `quiet_`, and `run_loop` tests `steps_q()` in place of `quiet()`. A loop run again should pick up the form an earlier run left in the table rather than go slow at once, which is probably what `keep_table_form` is for. `decline_first` and `release` must clear the new flag as well.

Tests should check that a loop with if, unless and either on pure conditions gives the same values as the walker, including either's second arm and a false if giving none. They should cover a branch block whose expression cannot compile, which must decline cleanly. They should rebind a word used inside a branch block between passes and expect the new meaning to be seen. They should also run field get and set paths over objects of two different shapes in turn.